The butt-weld reports print only whichever strength term governs: either f_y·a/γM0 or 0.9·f_u·a/γM2, or the f_u,mod variant with γM2. With shear, that term is divided by √3 times the partial factor. A reader cannot see that the code took the smaller of the two terms from EN 1993-1-8 4.7.1, or what the other term was. The separate strength line also uses a different symbol (f_sw,Rd). Both reports should state the weld strength as f_sw,d = min(yield term, fracture term) with its value. The resistance should then be written as f_sw,d·a, divided by √3 for shear.

Today `Compute_Butt_Weld_Resistance` branches on `S.yield_governs` and `S.f_u_mod` and prints one of three numerators: f_y·a, f_u,mod·a or 0.9·f_u·a. It then appends γM0 or γM2 to match. When shear is present it writes the denominator as (√3·γ). At detail 2 it adds only the quantity behind the chosen branch: f_y or f_u, together with the plate number, or the f_u,mod line. `Compute_Butt_Weld_Strength` does the same thing under the symbol f_sw,Rd. The outcome is that the report hides the comparison that actually decides the value. With γM0 = 0.8, the yield term is 293.75 N/mm², but the reader only sees 259.2 N/mm² from the f_u term and has to trust that it is the smaller one.

I want one form for both places: "f_sw,d = min(f_y/γM0, 0.9·f_u/γM2) = x N/mm²". With high-strength filler the second argument becomes f_u,mod/γM2. The value comes straight from `S.f_sw` with two decimals. I put this in a small shared printer that takes the `Butt_Strength`, so the resistance line and the strength line cannot drift apart again. The resistance line then becomes simply F_w,Rd = f_sw,d·a, with /√3 appended when shear is present, followed by the kN/m value and the min expression. That is clearer than keeping the three branches and adding a second "alternative" term to each. It also makes the symbol f_sw,d consistent across both reports.

At detail 2 the line should list f_y in every case, because it always appears in the min. In the plain case f_u follows, then "(Blech n)". With filler metal the plate number comes after f_y, and the existing f_u,mod line (0.85·(0.9·f_u)+0.15·f_u,FM) follows on its own row instead of a separate f_u value. At detail 1 only the min expression follows the resistance, with no input values.

Edge cases I need to check. When the f_u term governs, the format stays the same and only the number changes: 259.20 N/mm² gives 1496.49 kN/m under shear. The high-strength filler case gives 615.0/1.25 = 492.00 N/mm² against f_y = 620.0, so the second term is printed with f_u,mod. When `S.f_sw` is negative, the resistance is already set to 1000·f_sw as an error value. The non-determinable path at γM0 = 0 still needs a look to confirm that it does not reach the new printer with a meaningless value, or that what it prints there is acceptable. The computed numbers (`F_w_Rd`, the returned strength) do not change; only the text does.

Besides the two print sites, every test that pins these report strings has to be updated. That includes the butt-weld and T-stub tests here and the full-penetration case in the connection-verification tests. The explanatory comments there that speak of the f_u term being "printed with its own formula" or "with γM2 under the root of 3" are no longer true and should be reworded.

The tests should pin down the full strings in each case. Verify_Butt_Weld needs both the shear and the normal-stress variant at detail 2. The filler case needs f_u,mod in the min and its follow-up line. The weaker-plate case needs detail 1, showing only the min, and the γM0 = 0.8 shear case, where the fracture term is the result. The T-stub strength line needs the yield-governed case and the fracture-governed case. The numeric expectations should stay as they are, which confirms that only the presentation changed.